The command-line tool covers only part of what scripts need. `info IMAGE` prints text meant for people, so a build or CI pipeline cannot easily read the marker, the boot block range, the ID ranges or the checksums. `crc32` is the only hashing command, and many release workflows need SHA-256 or other digests in the familiar `sha256sum` format. Please add `info --json IMAGE`, which gives the same facts plus the CRC-32 of the image and of its block as JSON, and a `sum` command with a selectable algorithm. Document both in the help text.

Today `Info` calls `RequireArgumentCount(args, 1, "info IMAGE")`, resolves the path and loads it into a `TMPHexEditor`, then prints human-readable output. `RunCommandLine` dispatches by the first word to `Info`, `Insert`, `Crc32` and so on, and it throws `TUsageError` for anything it does not recognise. There is no machine-readable info and no general digest command. I would rather add a flag to `info` than create a separate command, because the JSON describes the same image. So `Info` checks whether `args[1]` is exactly `--json`. If it is, it requires two arguments with the synopsis "info --json IMAGE", hands `args[2]` to a JSON writer kept in its own unit, and returns `ExitOk`. Otherwise it follows the existing path unchanged. `info --json` with no image must still produce the usage error from `RequireArgumentCount`, not an index fault. I also need to check how that helper counts arguments so that an extra trailing argument is rejected too.

The `sum` command also belongs in its own unit so that it can be tested without the dispatcher. Its usage failures should still map to the tool's usual usage exit. To get that, I pass a callback that throws `TUsageError`, so `sum` does not need to include the app's error types.

The help text gets a line for `info --json` and a line for `sum [--algo NAME]` that lists crc32, adler32, md5, sha1, sha256 (the default) and sha512. Tests should cover these cases: the JSON fields for a known image, including both CRC values; `info --json` with a missing argument, which must give a usage error; `sum` output matching sha256sum for known files; an unknown algorithm, which must be a usage error; and plain `info`, which must be unaffected.